Reading an old backup accepts booking shares (the Iant, Want, Zant and Vant fields) as valid as long as they are finite and within the 32-bit integer range used for account and voucher numbers. Shares are percentages, so a share in the millions is plainly corrupt data, yet the record passes and ends up in the converted backup. Such booking records should be reported as a defective table, with the record number and the file named, just like any other invalid number.

Today every numeric field of a booking record goes through plausibel, which only checks that the value is finite and its magnitude is at most kGroessteZahl (2147483647). That bound fits account and voucher numbers, and the comment says amounts are far below it. But the shares Iant, Want, Zant and Vant are checked against the same loose bound, so a garbage share survives. On the first failing value the loop calls defekt with the "Satz %1 der Tabelle %2 enthält eine ungültige Zahl." message and returns fertig().

I add a separate tighter bound for shares, kGroessterAnteil at 100000, and a predicate anteilPlausibel that applies it. The bound is generous on purpose, because it is meant to catch corruption, not to enforce that shares stay between 0 and 100. I could have given plausibel a bound parameter. Two named predicates read more clearly, though, and the existing callers stay as they are. The record check then becomes one combined boolean. The shares go through anteilPlausibel and the remaining fields (Belegnr, Betrag, Gegenkonto, Finkoref, Finkto) through plausibel, with the single existing error path and message. NaN and infinity are still rejected by both predicates.

A test should build a booking table with a share just above 100000 and expect BooleanDateienKaputt set and the record reported. It should also check that a share of exactly 100000, or a negative share of that size, is still accepted. The comment above the constants needs to say that shares are percentages.